When a write to memory names a parent, the cell is published to the block pool first and the CausedBy trace edge to its parent is logged afterwards. If logging the edge fails, the call returns an error, yet the cell has already been stored without its parent link. The caller sees a failed write that in fact partly took effect. This happens for single writes and for batch writes. A failed write should leave nothing behind: neither the cell nor the edge. A successful write should still leave both.

Today `mem_write` calls `block_pool_->append(cell)` and, once that succeeds, registers the cell for retrieval, inserts it into `governance_`, and then logs the parent edge with `log_trace_edge` when `parent` is set. `mem_write_batch` does the same through `append_batch(cells)`. It logs each request's parent edge inside the loop that registers the cells. In both paths the cells are already stored by the time the edge append can fail, so an error return leaves a cell with no edge. In the batch case it can also leave some edges logged and others not.

The block pool already has a hook for this. `append_encoded_batch` takes a `before_publish` callback, and `append_with` runs it under the write lock before the records become visible. If the callback fails, the records are cut off again. I'll give `append_batch` the same optional `before_publish` parameter, defaulting to empty so other callers are unaffected, and pass it through to `append_with`. The engine then logs the edges inside that callback. I don't want to reverse the order and log the edge first, then append the cell, because a failed append would leave an edge pointing at a cell that doesn't exist. Running the log step inside the pool's publish step is the only ordering where each failure undoes the other. The single-cell path uses `append_batch` with a one-element span, since plain `append` has no hook.

The batch callback loops over cells and stops at the first edge that fails. The earlier edges in that batch are then already in the trace WAL while the cells are not. That is an edge case I should check: can `log_trace_edge` roll back, or do I accept it? Cells without a parent skip the call, and a write with no parents anywhere behaves as before. Retrieval registration and governance insertion still happen after the append, so they run only on success.

Tests should inject a failure into the trace WAL for a write that has a parent. They should check that the call errors, that the cell is not readable afterwards, and that no edge exists. A batch test with mixed parent and no-parent requests should check that success yields all the edges, and that a failure publishes none of the cells.